When the database link drops during "Speichern" and the server rolls the save back, the edits can be lost whenever the rows cannot be read again at once. The editor should still treat those edits as unsaved, and the next save should store them. "Abbrechen" should still drop them.

Today, after a rolled-back save, the form calls wiederherstellen on the positions, and on the document only if its row was written. It re-reads the rows and puts the collected edits back. When select() fails because the server is still away, nothing is put back, and a dataset that already wrote holds no edits in its cache. The editor then shows the written-but-rolled-back values as clean, and isDirty() is false, so the next save writes nothing.

I'll keep the edits in a pending list on TDatenmenge whenever the re-read fails. F_DataSet_Post_Cancel then has to put them back before submitAll, by calling wiederherstellen with offeneAenderungen(). That list holds the pending edits first and then the cache edits, so anything typed since the failure wins. If the rows still cannot be read, it throws MerovinFehler and keeps the edits. The cancel path must drop both the pending list and the cache, so revertAll becomes verwerfen here and in the form. The form's unsaved checks also have to count pending edits, not just isDirty(). A successful select() clears the list, as it does the cache. Tests should cut the link before and after the document row, both with the connection renewed and with the server away, and with typing in between. The next save must store everything.